Undoing an organise step (for example, adding a font to a tag) writes the step's saved file contents straight back. If the tag file has been edited by hand or by another program since then, that edit is silently lost. Undo should refuse, keeping both the file and the step, so the user can undo once the file matches again.

Today `OrganiseSteps::put` goes straight into writing each of `change.Paths` with the bytes from `side`. If one write fails, it rolls back the earlier ones by writing `other` and returns a "cannot restore" message. It never checks whether the file on disk still holds what the step left there, which is `other.Files[i]`. So a later hand edit gets overwritten. I add a pass before any write. It reads every path with `platform::ReadRegularFile`, capped at `platform::MaxTagFileSize`. If a read is refused or the bytes differ from `other.Files[i]`, it returns a message saying the file changed after the operation and is not restored. Because this check runs before the write loop, nothing is touched when it fails. An absent file presumably reads as an empty optional, which matches a side where the file did not exist. I also drop the `failure` variable and return the message or an empty QString directly.

The test should pin down the following. After AddToTag, a hand edit makes Undo throw `EFileError`. The edited bytes stay, and `canUndo()` is still true. Once the original bytes are written back, Undo succeeds and removes the file. Redo then works. The existing "something else stands where the file was" case should keep passing, either through this check or the write check.